When an INI settings file is a symbolic link, which is common when a dotfile manager keeps the real file elsewhere, saving a setting replaces the link with a plain file. The link is lost and the managed copy goes stale. Writing a setting should leave the link in place and update the file it points to. If the link dangles, that target file should be created.

Today write_string loads path_, checks write access on path_ with faccessat, and hands path_ to g_file_set_contents_full. That function writes a temporary file and renames it over the name it is given. When path_ is a symlink, the rename swaps the link itself for a regular file. keep_attributes then runs on that new plain file. Reading still works, because open follows the link. Only the write path breaks.

The fix is to resolve the chain of links first and do every later step on the final target: load, the W_OK check, the atomic replace, and keep_attributes. I'll use gtk::follow_links, which fills a FinalTarget, and call refuse when it returns nonzero. That probably covers loops or unreadable links. I still need to check what it returns for a dangling link. It must hand back the missing target path and not fail, so that load reports the file as absent and we create it with mode 0644. Messages passed to refuse keep path_, since that is the name the caller knows.

Tests should cover several cases. A symlinked file must stay a symlink after a write, and its target must hold the new value. A dangling link must produce its target. A chain of links must resolve to the end. A read-only target must still be refused, even when the link itself has no such restriction.